Saving a note as plain text has two faults. A picture in the note ends up in the .txt file as a stray invisible character instead of being left out. And the app has no way to tell ahead of time whether turning a note into plain text would lose anything, so renaming a rich note to a .txt name silently throws away its bold text, colours, lists, tables and pictures. A plain-text save should keep only the letters. A U+FFFC that really was text in the file must survive. There should also be a reliable check for whether a note carries anything plain text cannot hold, so the user can be asked first.

Right now `SaveDocumentFile` with `DocumentKind::Text` probably takes the document's plain text as a whole. Qt's `toPlainText` leaves an object replacement character, U+FFFC, wherever an image sits. So a note with a picture between two words writes the two words plus an invisible U+FFFC to disk. A note that is only a picture writes three bytes instead of an empty file. The existing test in this area already checks that bold text written as .txt comes out as just the letters. Pictures are the case it does not cover.

I can't fix this by deleting every U+FFFC from the output. A plain file might contain that character as ordinary text, and loading it and saving it again must give the same bytes. The thing that marks a picture is its format, not the character. So when the text is gathered, I walk the blocks and fragments and drop only the fragments whose char format is an image format. Everything else stays exactly as it is, including the spaces on either side of the picture. The expected result for "до ", picture, " после" is therefore two spaces in a row, with no trimming.

The second need is a predicate, `PlainTextLosesFormatting`, for the rename flow. The other changes ask "Документ станет простым текстом…" only when a typed extension turns a rich note into plain text. That question is pointless, or even misleading, when the note is already effectively plain. The predicate has to answer honestly: true only when saving as text would actually drop something the user could see.

To decide that, I go through every block and fragment. At the character level, any of these counts as a loss: bold, italic, underline, strike-through, a non-black foreground, a background, an anchor or href, or an image format. Fonts need a comparison, not an absolute value. One family and one point size used throughout loses nothing, because plain text shows in some single font anyway. A second family or a second size does count. An explicit black foreground must not count, because that is how plain text looks. A document with no explicit formatting at all must also come out false. At the block level, a non-default alignment, membership in a list, or being inside a table each count as a loss.

The edge cases the test builds are subtle. The centred block, the list and the table are all inserted empty at the end of the document, so the check must look at block and frame structure even when no text carries it. An empty centred paragraph still loses its centring. The picture case refers to a resource name that was never added, and it must still register, so the check is on the format and not on whether the image loads. The "one font throughout" row inserts a second run with the same base format, so two adjacent fragments with equal formats must not be mistaken for "second font".

The tests pin down both behaviours in a data-driven way. For saving, there are rows for a picture between words, a picture alone (an empty file), a picture at the end, and a typed U+FFFC that must survive byte for byte. For the predicate, three rows must return false: nothing, one font throughout, and black text. Thirteen rich rows must return true, one per kind of formatting. The test file needs `QImage`, `QTextList` and `QTextTable` included for this. The rename behaviour that relies on the predicate is tested separately in the items tests.